The OFF/ON switch enumeration (size 1, 0 = OFF, 1 = ON, with en/de/fr/it labels) is spelled out by hand in many variable definitions: supervision, HMI test display, status input simulation, current and switch-point simulation. Only the pulse/frequency outputs share a helper. Every switch should come from one shared definition, so the labels cannot drift apart.

Right now `ComputeVarAttrs_SUPERVISIONSIMFAILSAFEMODE` calls `EnumeratedType(obj, 1, …)` with the two OFF/ON entries written inline. The same literal appears in the receipt-failure, HMI test, status-input simulation and simulation-mode attribute functions. An `OffOnType` helper already exists, but it lives in the `pulse_frequency_outputs` namespace, so other modules copy the list instead of calling it. I want to move it into the shared enumerations module next to `EnumeratedType`, declare it in the frame enumerations header, and call it from every one of these sites. I prefer that over making each module include the pulse/frequency helper, because that would tie unrelated modules to outputs code.

To keep existing pulse/frequency callers compiling unchanged, that namespace can pull the function in with `using frame::OffOnType` and include the enumerations header. The definition must keep size 1 and the exact multilingual strings. A test should check that each switch variable still produces an enumerated type of size 1 with entry 0 OFF and entry 1 ON, and the same labels as before. Other inline copies probably exist elsewhere and still need a search.